When the equipment search reads a typed number differently from how it was entered (in the item ID, amount or "+几" boxes), the operator is not told. The search status should say so, so nobody trusts rows matched on a number they didn't mean.

Today `equipmentQuery` turns the filter boxes into SQL, and `runEquipmentSearch` just returns whatever `searchIntoList` yields. Nothing reports how the number boxes were interpreted. The item lookup already has the same problem. `SearchOutcome` is gaining a `note` field for exactly this, so the equipment search needs a way to fill it.

I'll keep this out of `equipmentQuery` so the builder stays a pure statement producer that throws `InputError` only for truly bad input. Instead, a sibling function in the same file will collect one `numberReadNote` per box, labelled 装备ID, 数量 and +几的属性.

Amount and enchant only count when their operator is also set, which is probably how the query treats them. Their notes should follow the same rule, so an ignored box produces no note. `numberReadNote` probably yields an empty string when the text reads as typed, so I'll drop empties before joining with "；".

Tests should cover several cases:
- all clean input gives an empty note;
- an amount with no operator stays silent;
- two odd boxes give two notes in order.

The main window's display of `outcome.note` still needs a look.